The frame window and the application's main window each keep a raw Windows accelerator handle. Every owner has to remember to destroy it by hand, and reassigning one can leak the table it held. Accelerator tables should be freed automatically with their owner, and a replaced table should be destroyed too.

Right now cFrameWnd holds acceleratorHandle as a plain HACCEL that starts as nullptr, and its destructor calls DestroyAcceleratorHandle on it explicitly. The main window's m_handledShortcuts is also a bare HACCEL. Whoever adds another owner, or assigns a fresh table over an old one, has to get the cleanup right by hand. I'd rather give the accelerators header a small owning type, Window::cAcceleratorTable. Its destructor calls DestroyAcceleratorHandle. Its copy operations are deleted. Assigning an HACCEL to it destroys the previous handle unless it is the same one. It keeps Get() and an implicit conversion to HACCEL, so existing uses like TranslateAcceleratorW keep working. I'm choosing that over adding more manual destroy calls in each destructor.

With this in place the frame's destructor drops its explicit DestroyAcceleratorHandle call. PreTranslateMessage reads the handle through Get(). The main window's member changes type as well, and both headers include Accelerators_win.h. I still need to check for other places that destroy or null these handles by hand, because those would now free the table twice. A test should show that destruction frees the table, and that reassigning frees the old table but not the new one. Assigning the same handle again must not free it, and assigning null must be accepted.